Revealing or copying the local API token on the settings screen can freeze the window. The keychain may stop and ask the person before it answers, and these two commands call it on the main thread. They should stop blocking the UI, the way regenerating the token already does not.

Right now local_api_reveal_token and local_api_copy_token are sync commands in this file. Each calls call.api->token() directly, and copy then writes the result through the clipboard service. Sync commands run on the caller's thread, so a keyring prompt that waits for the person holds up the main thread. That freezes the window for as long as the prompt sits there. Only regeneration, which moves to the blocking pool with this work, would be spared.

I'll delete both bodies here and rewrite them as awaitable commands next to the other local API commands. Each reads the token through runtime->run_blocking, not on a task thread, since a prompt can last minutes. The clipboard write goes back to the main thread through on_main_thread when a shell exists. In the command table, both entries change from S to A, so the sync count drops from 17 to 15. A test should check that every token command reaches the keychain only from the blocking pool, and that the clipboard error still comes through. This file then only covers export_logs and open_external, so its header comment needs updating.